A process forked after the engine has run jobs aside, and that then runs no job itself, should end cleanly when it calls exit. Today its shutdown does not go as it should. Forked children must exit with status 0 and must not hang waiting for threads that only the parent has.

At exit, the HelperThreads destructor returns at once when `ownsThreads()` is false, which is the case in a forked child that has never run a job. That skips the stop-and-join path, but the members still describe the parent's threads. Those threads do not exist in the child. Probably the thread objects are still joinable when they are destroyed, so the child ends abnormally instead of exiting 0. Returning early is therefore not enough. Joining the inherited threads would be worse, because nothing would ever answer and the child would hang.

In that case I call `startOverAfterFork()` so the child holds only its own state, then let the normal stop-and-join run, which joins only the child's own threads. The test runs a job in the parent, flushes stdio, forks, and has the child call `std::exit(0)` so static destructors run. It sets an alarm in the child so that a hang fails the test rather than blocking it. The parent then checks that the child exited with status 0.